The code editor's tests open more windows and carry more duplicated setup than they need. Two separate tests each build and show a 400 by 300 editor: one for the current-line shading and one for the line-number gutter's width. Several comments also take more room than the behaviour they describe. I want the same behaviour pinned down with fewer editor windows and less repeated scaffolding, so the suite runs faster and reads more easily. The checks that matter must stay: shading follows the cursor, the gutter fits the largest line number, and a long document's end still paints.

Today `gutterFitsTheLineNumbers` and `currentLineIsShaded` each construct a `CodeEdit`, resize it to 400 by 300 and show it. The shading test also waits for the window to be exposed and grabs the viewport to compare pixel colours near the right edge. The gutter test sets "one line" of text and checks the gutter is at least as wide as "1". It then sets 99999 newlines, confirms 100000 blocks, and checks the wider gutter exceeds the advance of "100000" and the viewport starts to its right. It also checks that `gutterWidthFor(0)` equals `gutterWidthFor(1)`, moves to the end and grabs. The two tests pay for setting up the same widget twice. The gutter checks need nothing except an editor with some text, and the shading test already has one.

So I will fold both into a single `currentLineAndGutter`. The shading part runs first, while the document still holds its few lines and is exposed. After `goToLine(2)`, the shaded line should differ from its neighbours. The neighbours should match each other, which I can write as line 1 differing from line 2 and line 0 equalling line 2. That comparison depends on `goToLine` probably being 1-based, as the existing test already assumes. I will drop the second step with `goToLine(3)`. One position with shaded and unshaded lines on both sides already shows the shade sits on the cursor's line and nowhere else. The second move mostly repeats the same comparison.

Next comes the gutter, measured on the document the shading part used. Its largest number is 3, so the lower bound becomes the advance of "3" rather than "1". Then I replace the text with 99999 newlines and keep the checks that matter. The gutter must be wider than "100000" and wider than before, and the viewport's left edge must sit at or beyond the gutter. The zero-versus-one width comparison stays, and so does grabbing after `moveCursor(QTextCursor::End)`, the guard that painting the last lines does not walk the whole document. I will drop the `blockCount` comparison. It tests `QTextDocument`'s handling of newlines more than the editor, and the width bound already fails if the count were far off. The small `lineColourAt` lambda also gets a bit tighter, with the cursor built inline.

One edge case needs care. The gutter test used to run before the window was exposed. It now runs after `qWaitForWindowExposed`, and with the cursor placed on the second line. Neither should change `gutterWidth()`, which probably depends only on the block count and the font metrics. I should still confirm that before relying on the "3" bound. The `QVERIFY2` message keeps printing both widths, so a failure still shows the numbers.

Elsewhere in the file, `editorColoursByExtension` has a one-line comment about the tool root that fits as a short trailing note on the `TemporaryToolRoot` line. The neighbouring test files are getting the same trimming, with data tables compacted and overlapping save checks left to the notepad's tests. I only need to keep this file consistent with that.